When writing a BMP or TGA image fails partway, for example because the disk is full, the writer deletes the output file behind the caller's back. Deleting files is a side effect the caller never asked for, and it removes evidence of what went wrong. A failed write should be reported as false and leave the file system alone. What to do with the partial file should be the caller's decision.

Today both WriteBMP and WriteTGA end in FinishWrite(f, file, ok). That helper closes the stream and treats a failed fclose as a failure. On any failure it then calls std::remove on NativePath(file). So the writer owns cleanup of a path it was only asked to write. The helper needs the file name only for that removal, so once the removal goes, the name parameter goes too, and both call sites pass just the stream and the flag.

I keep the rule that a failed fclose counts as a failed write, because buffered data can fail to reach a full disk only at close. I write the result as std::fclose(f) == 0 && ok, with fclose on the left so that the short-circuit never skips closing the stream when ok is already false. Some callers may have relied on the automatic removal, so those still need a look. A test should force a write failure and check that the call returns false and the file is still present. It should also check that a normal write still returns true.